The refusal tests for the SSL connector stage only cover TLS peers that present a bad certificate: one with an untrusted root, and one whose name does not match. They never cover a peer that does not speak TLS at all and simply drops the connection when the ClientHello arrives. That case should also fail the plan cleanly, with a network-level SSL error rather than a certificate error. The failure text should say the SSL response could not be read, so that support can tell a plain-TCP endpoint apart from a certificate problem.

Today the parameterized suite JSslConnectorStageRefusals describes each case with a bool, trustedServer. The bool picks between tlsPki().trustedGateway() and untrustedGateway() for the GatewayPeerOptions. The test then checks that the outcome is "failed:" plus the expected code and that the gateway received no pings. A bool can only mean two kinds of TLS server. It has no way to say "no TLS at all", which is the case I want to add.

I'll replace the bool with a small three-value enum: trusted, untrusted, and plain TCP. For the plain case I simply leave options.tls unset. This probably makes the GatewayPeer behave as a plain TCP peer that closes when it gets the ClientHello, but I still need to check how GatewayPeer handles an empty tls option. I prefer the enum to a second bool because a second bool would allow a nonsense combination, such as trusted and plain at once. With the enum, the case names in INSTANTIATE_TEST_SUITE_P read clearly.

The error code alone does not fully pin this case down. The new case expects QvNetworkError::eSSLError, not QvSecurityError::eBadCertificate, so I'll also add expectedText to each case. The test then asserts that plan.outcome.failureText() contains it. For the plain peer this text is "Failed to read SSL response, code=". The two certificate cases pass an empty string, and find("") always returns 0. So those cases keep their current meaning without needing special handling.

The test should pin down three things for the plain peer: the failure code is the network SSL error, the text comes from the failed read of the SSL response, and no ping reaches the gateway. The existing test already reads gateway.connections().at(0), so a connection must still be recorded even when the peer closes right away. I need to confirm GatewayPeer records that connection. I also need to confirm that the connector stage really produces this exact message when the peer closes mid-handshake.